quorel-study can count a single word or a pair of words in a range. It cannot study a key word together with several companion words in one run. Users want a cluster subcommand, invoked as `cluster KEY MIN MAX --also WORD...`, so they can look at a group of words as a set without running many pair studies.

The entry point builds a CLI app and fills a vector of quorel::StudyCommand through per-subcommand registration functions. These are AddCountCommand, AddPairCommand, AddMergeCommand and AddDistanceCommands, and the usage comment at the top lists each form. Adding the cluster subcommand fits that pattern. I'll give it its own header, tools/study/cluster_command.h, expose AddClusterCommand, and register it between pair and merge so that help output groups it with the related studies. Folding the behaviour into the pair command with extra flags would mix two argument shapes in one subcommand, so I won't do that. The usage comment also gets the new form.

The real work sits elsewhere. The matrix layout code now accepts an optional box in MatrixRequest and lays out from it directly. It clamps the width to at least 1, so a degenerate box still gives a usable layout. Cluster probably produces such a box. I still need to check how its output feeds merge. Tests should pin down that `cluster` is recognised, that KEY, MIN, MAX and the repeated --also words parse, and that the existing subcommands keep working.